Starting Quillfern while a copy of it already runs fails badly today. The new process cannot claim its session-bus name, prints that the name is taken, and goes on as a second independent copy, with the first one left hidden behind other windows. Launchers that ask a running program to activate itself get no answer either. Wanted: a second start brings the running copy to the front and ends quietly with status 0, showing no window. This should hold even when two copies start at the same moment, and when the running copy is quitting the new one should take over.

At present the object is registered first, and then Listen claims the name with a plain bus.registerService. If the claim fails, it unregisters the object and calls Fail with "the name … is taken (is another Quillfern running?)". The program then keeps running without the bus. So a second start produces a second window and a useless message, and nothing ever asks the first copy to come forward. The object publishes only org.quillfern.Services, so a launcher that calls the freedesktop Application interface on an already running program gets nothing.

The first piece is to make the object answer org.freedesktop.Application. I'll add a second adaptor next to ServicesAdaptor, parented to the same ApplicationEvents, so it appears at the same object path. Activate and Open both just bring the program forward through BringApplicationToFront. The program opens no documents, so Open ignores its URIs. ActivateAction answers with a NotSupported error naming the action. If platformData carries an "activation-token", I put it into XDG_ACTIVATION_TOKEN first so a Wayland compositor lets this copy take the focus. I also declare the new adaptor a friend in the header, and add a constant for the interface name.

The second piece is the claim. One option is to keep the plain claim and, on failure, call Activate on the owner. But that fails when the owner is on its way out: the name is busy, the owner refuses or disappears, and nobody ends up running. Instead I claim through bus.interface()->registerService with QueueService and DontAllowReplacement. If the reply is invalid or ServiceNotRegistered, I keep the old failure path, but the message now carries the bus error text, since "taken" is no longer the likely cause. If the reply is ServiceQueued, someone else holds the name. I then try ActivateRunningCopy. When that copy comes forward, I drop out of the queue, unregister the object, call Quit(0) and return false. When it does not come forward, I stay in line and inherit the name once the owner releases it. The documentation of Listen in the header needs rewriting to describe this.

The handshake needs one rule on the running side. A copy that has been asked to quit must not accept Activate, or the newcomer would exit just as the old one goes away. So ComeToFront checks QuitRequested and, if it is set, sends a Failed "quitting" error reply. Because the slot takes the QDBusMessage, I mark the reply delayed and send the error myself. The caller sees a failure and waits in the queue instead. This also covers two copies started at once. The loser finds the name held by a copy that is already listening, activates it, and leaves.

Edge cases remain. The loser has already registered its object before it quits, so I must unregister it. It should also leave the queue, or it could briefly become the owner during shutdown. Activation-token handling has to tolerate a missing or empty token. The exact behaviour of ActivateRunningCopy and QuitRequested lives in other framework files and probably still needs a look, to be sure the call targets the current owner and waits for its reply.

For tests, the introspection test should become data-driven. It checks both interfaces with exact signatures: ServicePerform(a{say},s,s)->b, Activate(a{sv}), Open(as,a{sv}) and ActivateAction(s,av,a{sv}). An end-to-end test under dbus-run-session and xvfb-run should start the real program twice. It should pin down that the second process exits with status 0 without mapping any window, that the first copy is raised above a covering program, and that once the first copy is gone a fresh start owns the bus name. Helpers for starting the program and reading the owner's pid keep this readable.